The errno message tables for the scheduling calls (get policy/param, set param, priority range) are defined twice. One copy sits in the child set-up code that runs after fork, and another sits in the scheduling helpers that throw procExp. The reset-on-fork masking of the policy is also written out in both places. If someone edits the text in one place, the child's failure messages and the parent's exception messages will stop agreeing. I want one shared definition of these texts and of the policy masking, used by both paths, with the messages they produce unchanged.

Right now the child path in RunChild reads its own policy with sched_getscheduler. If that fails, it builds a CChildMsg and looks up errno in a file-local kSchedGetErrs. It clears SCHED_RESET_ON_FORK inline, calls sched_getparam, then queries the min and max priority and looks up failures in kSchedRangeErrs. A failed set is looked up in kSchedSetErrs. The scheduling helpers SetSchedParam and GetSchedParam keep their own anonymous-namespace copies of the same three tables and do the same inline masking. The entries match today, but nothing forces them to stay matched.

My plan is to move the three tables out of the anonymous namespace into IMPL under names that can be linked to: g_schedGetErrs, g_schedSetErrs and g_schedRangeErrs. I'll declare them extern in the internal header next to ClassFromPriority and NiceForClass, which the child code already uses through IMPL. The masking goes into a small PlainPolicy function in the same namespace, marked VN_NOTHROW, which the child path needs. The other option is to keep the tables static and duplicate them behind a header macro, but that keeps two copies in the binary and does not reduce the duplication. The child path must not allocate after fork. That is fine here: these are constant arrays with static storage, and PlainPolicy is plain bit arithmetic, so the child's fixed-buffer messaging is unaffected.

The entries have to stay exactly as they are. The get table keeps EPERM and ESRCH, the set table keeps ESRCH, EINVAL and EPERM in that order, and the range table keeps only EINVAL. Each keeps its {0, nullptr} terminator, since SysError and AddSysError presumably walk to it. Separately, PosixKill takes the pid <= 0 path without calling kill, so errno is never set there. I'll set errno to ESRCH on that path as well as the local err, so callers that read errno see a consistent value.

For tests, I want to check that GetSchedParam still returns a policy with the reset-on-fork bit cleared, and that PlainPolicy strips only that bit. A failing GetSchedParam on a pid that does not exist should still carry the "does not refer to an existing process" text. PosixKill with a non-positive pid should leave errno at ESRCH.